Callers who reach the dictation step get nothing today: the server logs that dictation is not available, tells the call there is no more to do, and the call runs on to its end with no recording made. Dictation has to work. A caller should be able to record a job, play it back, move back and forth in it, overwrite or insert, and have the job numbered and filed. A recording that stops because the disk is full must be noticed and not treated as a normal stop. Resuming unfinished jobs can stay unavailable for now.

At present `WrapTakeDictation` sits with the other steps that are not offered yet. It logs "TakeDictation: not available on this server", sets `more` to false and returns 0, so the dialogue moves on as if the caller had finished. The stub file's header comment lists dictation with transcription, listening and resumption. I take the dictation stub out of that file, drop dictation from its comment, and leave the other stubs alone, including `NotInComplete`. The wrapper probably moves next to the real session code and calls into it. I still need to check where it is declared and who calls it, so that those callers keep working.

The session is large, so I split it by concern and declare each group in `TChannel`. `TakeDictation` runs one job and reports `more` and `moreWhat`. `RecordVoice`, `OverwriteFile` and `InsertFile` record from a position, with -1 meaning the end. Each reports the command that stopped it, `D_HANGUP` when the line is lost. `TrimFileData` and `AppendFileData` log their failures and return them to the caller. The rewind and fast-forward variants move the position. `PlayFile` and `PlayFile3` play from a position, and `AssignJob`, `RecordingFileName`, `IncompleteFileName`, `EndDictation`, `BuildJobRecord`, `CreateWAV` and `ImportCrossReference` do the numbering and filing. My new `PlayFile(int64_t, int64_t&, int&)` would hide the low-level channel's `PlayFile`, which takes a file. I add `using TLowLevelChannel::PlayFile` so the prompt code keeps its play primitive, and a comment says the two are different.

Resumption stays unavailable, but the session start has to ask about it anyway. I make `CheckIncompleteStart` and `LoadIncompleteJob` virtual. Here the first leaves the start state alone, and the second is never reached because no unfinished job is found. When resumption arrives, it can override them without touching `TakeDictation`. If a load ever returns false, the dictation ends with nothing filed rather than filing an empty job.

Each job keeps its own state on the channel: `RecordingName_`, `Fresh_`, `RecordMode_`, the bookmark count and the two bookmark positions (starting at -1), `Cancelled_`, the digit mask and `DictationStartMs_`. `TakeDictation` sets these for each job. `FirstRecording_` is different, because it belongs to the call, not the job: it marks whether this call has already met its first `D_FIRST_RECORDING`. So it has to be reset in `ResetCallData` with the other call data, or the second call on a channel would behave like a later recording of the first. A full disk must not look like an ordinary stop. The SIP thread sets a new atomic `RecordFailed` on `TChannelTask` when the engine cannot write, and the recording stops at once. The channel clears the flag before each recording and mirrors the result in `RecordFailed_` on `TLowLevelChannel`. A flag left over from one take must never end the next one.

Tests should pin several things down. The dictation step no longer logs the "not available" line, and a completed job sets `more` from the caller's keys instead of always false. `FirstRecording_` is true again after `ResetCallData`. A failed recording is reported, and a following recording with the flag cleared succeeds. The default `CheckIncompleteStart` leaves the state unchanged. Both `PlayFile` overloads still resolve from inside `TChannel`. Recording at -1 appends at the end, and trimming to a length leaves exactly that many bytes.